While dragging, the pointer movement that widgets receive drifts and adds up, so a dragged thing slowly parts from the pointer, and this shows most on X11. Each movement should be exactly the distance between one pointer event and the previous one, whichever widget took that previous event.

Right now gwMouseMove sets gInput.dx and dy as the event's screen point minus lastScreenX and lastScreenY. The timer's pointer check writes those same two fields from the desktop's pointer query, and that query can disagree with the events because X11 caches it. So a movement can be measured from a point that no event ever had, and the error adds up over a drag. There is a second problem. lastScreenX is updated only when the move goes to a widget in the same window, so after moves handled elsewhere the next movement counts from an old point.

I keep lastScreenX, because the timer still needs it for its check. I add a separate screen point in gwInputState that only pointer events write, with a flag that says whether any event has been seen yet. gwMouseMove takes its movement from this point on every move, before it picks a widget. Button down records the point, and button up does too, so screenOf now runs on every release, not only on a command release. Before the first event there is no earlier point, so the movement is zero. A test should pin down that a timer write to lastScreenX does not change the next dx, and that moves handled by another widget still count toward the next movement.